The add-node UI tests are flaky around the verification step. The happy-path test checks that two "pending" checks appear right after clicking "Verify Connection", but if the dev backend answers quickly they may already be gone. It then waits a fixed 20 seconds for success, unrelated to how long the page itself waits on the backend. The refused-verification test waits with the loop's default bound. Both waits should follow the page's own backend request bound, and the pending state should be reliably observable. A failure should print the page HTML to help diagnosis.

Right now the fixture has `code_answered()`. It settles the UI and then runs the loop until the "add-node-generating" element disappears, bounded by `setup->client.timings.backend_request + kSlack`. That bound matches the page's own behaviour, because the page gives up on the backend after that request bound. The verify steps don't use it. `PairsWithACodeAndFinishesWithTheNodeName` waits a hard-coded 20 seconds for "add-node-success". `ARefusedVerificationGoesBackToPairWithItsError` calls `run_until` with no explicit bound, so it gets whatever the default is. Both are arbitrary relative to the page's timeout.

The cleanest fix is to generalise the existing helper. I'll pull a `until_backend_answered(done)` that takes the predicate and keeps the settle plus the backend-request bound. `code_answered()` then becomes a one-liner on top of it. This keeps one place that knows how long a backend round trip may take, so I don't end up with more literal timeouts.

The pending-count assertion is a race. `EXPECT_EQ(ui.count(by_class("pending")), 2u)` only holds if the verify reply hasn't arrived yet. A fast dev backend could already have resolved it. The dev agent seems to support scripted replies over its control endpoints. Before the click, I'll post to `/control/replies` for action "node.pair.verify" on the "backend" listener with a hold named "verify". After checking the two pending items, I'll post to `/control/release` with that hold. I'm assuming the agent's hold and release semantics work this way; that needs a check against the agent's control handling. Only after the release does the test wait for success.

Edge cases: the hold has to be released before the bounded wait, or the page would time out and the test would fail for the wrong reason. Adding `<< ui.html()` to the success assertion makes a failure show what the page actually rendered. The tests should pin down that the pending checks are visible while verification is outstanding. They should also pin down that success, or the refusal message "Verification failed", arrives within the page's own backend bound.